Paper operations record their undo entries by calling the generic pushUndo directly. Each call site passes a command code plus a run of positional integers, pointers and zero placeholders whose meaning depends on that code. This is hard to read and easy to get wrong. We want each kind of paper undo record, canvas resize and crop included, to be pushed through a call that names its own arguments, with no change in what gets recorded.

Today EditCanvasSize calls pushUndo with udcnComplexResize, the active layer, w, h, place and an optional ruler list. EditCrop calls it with udcnComplexCrop, idx, a pointer to a local sRect, a nullptr, a zero and an optional ruler list. The meaning of each slot only follows from the command code. A reader cannot tell that the nullptr and 0 in the crop call are unused and not meaningful. Resolution, rotation, merge, paste, paper color and several other paper operations follow the same pattern. So I am putting one typed helper per record kind in a shared paper undo header. Each helper takes the paper and only the fields that matter, and it owns the placeholder slots and, except for PushLayersTurned, which takes the command code as an argument, the command code.

I am not adding more overloads to pushUndo itself, because they would still leave the command code at every call site. I am also not wrapping each call locally, because the layouts should live in one place. Each helper must fill the same slots the direct call fills today, or replaying old undo records breaks. Crop is the tricky case: rc is now passed by reference, so the helper has to pass its address into the same slot. Ruler lists must still be empty TUndoObjects when moveRulers is false, and the layer lists are still moved in. The return value still flows out through the RecordChange lambda. Tests should check that the resize, crop and paper color undo records hold the same command code and integers as before, and that undo and redo still restore layers and rulers.